The server's broker tests repeat themselves. Three tests build a "reply is due" state by hand: send a request nobody answers, then a tagged get, and wait for that get's reply. One of them never checks that the reply carries its tag. Two test files each keep their own copy of the process-CPU-time helper. The server's job-signal call also takes a wake-everyone switch that only shutdown uses. I want one shared way to make a reply due, one shared CPU-time helper, and a simpler signal call, so the tests read clearly and the copies cannot drift apart.

In the broker tests, the way to make a reply due at the device is always the same. A client puts a request that will stay unanswered, such as a slot open {4, 3, 0} on a module that is not there or a get to an absent address. The same client then puts TaggedGet with some tag, and the test waits kReplyMs for a packet carrying that tag. Once the get is answered, the server has passed the first request to the device, so its reply is due. ARequestIsAnsweredWhileAnotherClientsRequestIsDue writes this out inline. ARequestHeldBackGoesWhenTheOneAheadIsGivenUp keeps it as a local lambda, makeDue. RepliesDueOnALinkThatDoesNotRunCostNoCpu writes it inline again, but only asserts that some packet arrived and never checks ReplyTag. That is weaker than the other two: a stray packet would count as the get's answer.

I'll lift the lambda into a free function, MakeDue, next to the ShareBroker fixture. It returns false if either put fails, or if the awaited packet is missing or has the wrong tag. All three tests then call it under ASSERT_TRUE. The third test gains the tag check for free. In that test the timestamp "sent" must still be taken before the call, because kDue is measured from the moment the slot open goes out. I keep that ordering. A free function and not a fixture method is enough, because it only uses PutPacket, TaggedGet, ReplyTag, aLink_AwaitPacket and kReplyMs. The lambda already captured nothing, which suggests these are all reachable at namespace scope.

ProcessCpuSeconds lives in this file, and an identical sProcessCpuSeconds sits in the TCP link tests for IdleLinkUsesAlmostNoCpu. Both read getrusage(RUSAGE_SELF) and add user and system time. I'll move one copy into the shared sim-link fixture source, declare it in its header with a one-line comment, and delete both local definitions. The sys/resource.h include moves with it, so this file drops it. The TCP test switches to the shared name. Its own sys/resource.h include may now be unused; I need to check whether anything else there uses rusage before removing it. The no-CPU broker test probably still calls ProcessCpuSeconds and now gets it through the fixture header, which this file already relies on for things like WaitForReplyWaiter-style helpers.

On the server side, aServer_SignalJob takes a bool all that picks notify_all over notify_one on jobReady. Only aServer_Destroy passes true. As far as I can tell, the sync worker is the only thread that waits on jobReady; the broker thread is woken through aSharedSocket_Wake. If so, notify_one already reaches it, and the switch only suggests there are other waiters. I'll drop the parameter and its default in the declaration, leave a comment at the notify, and make Destroy call the plain form. Destroy still sets stopping and bumps jobSignals under the lock before signalling, so the worker sees the stop. The aLink_WakeWaiters call on the device link stays, for a worker asleep on replies. Before committing I should grep for other callers passing a second argument and confirm nothing else waits on jobReady.

I'll also rewrap the file's opening comment; the line about the two Links had run long.

Nothing here should change behaviour, so the tests themselves are the check. All three broker tests must still pass with MakeDue, including the stricter tag check in the CPU test. IdleLinkUsesAlmostNoCpu must still pass through the shared helper. Server shutdown should still join the sync thread promptly, which every fixture teardown exercises.